The 1000-character parcel-label sample in the Aztec encoder tests is a private helper in that one test file. Other encoder tests, and probably other symbologies, need the same realistic carrier payload: ISO 15434 blocks with group and record separators, ISO-8859-1 letters, and an end-of-transmission mark. Right now they would have to copy it. The sample should exist in one shared place so every test uses identical content, while the Aztec round-trip corpus keeps testing exactly the same input as today.

Right now the Aztec encoder test file defines CarrierContent() in its anonymous namespace. It builds an ISO 15434 header and data elements separated by \x1d and \x1e, including bytes like \xdf, \xfc and \xf6. It pads the result with Repeat() of a German delivery note up to 1000 - 2 - s.size() characters, then appends "\x1e\x04", so the total comes to 1000. The only caller I need to touch here is the "carrier content" entry in EveryCorpusEntryDecodesBackExactly, which runs with the escapes option.

I want to move the function into a shared test header, tests/codes/carrier_content.h, and call it as test::CarrierContent(). Copying it into each test that needs it would let the copies drift apart, and a carrier payload is only useful as a benchmark if it is the same everywhere. The function depends on Repeat(), which stays in this file. So the shared version needs its own padding logic, or a shared Repeat. I still need to look at how the new header handles that.

The padding must stay byte-for-byte identical, so the length is still exactly 1000 and the trailing record separator and EOT are still there. Adjacent string literals such as "Hauptstra\xdf" "e 12" have to stay split, or the hex escape would swallow the following letter. The test file needs the new include, and the build probably needs the header's directory on the include path for this test target. The existing round-trip test already pins down the behaviour. It would be worth adding a check that the shared content has size 1000 and ends in "\x1e\x04", so any future edit that changes the payload gets caught.